User records keep the password and the recovery answer exactly as typed, so anyone who opens the database file can read them, and the audit log is a plain table whose rows can be edited or deleted afterwards without trace. Neither fits a lab that has to account for who did what. Passwords and answers should never be stored readable, logins and edits of user records must keep working, and audit entries should show when they have been altered. Older database files from the lab must still be accepted when they are opened.

Today `addUesrManagement` binds the struct as it arrives, and `modifyUesrManagement` writes `Password` and the other columns straight from the record. Only the log hides columns 1 and 8. `SaveAuditLog` builds a `Struct_AuditLog` row and runs `insertSql` through a plain `QSqlQuery`. Nothing ties one entry to the entry before it. `openDatabase` runs `Schema::ensure` and nothing more. `isPcrDatabase` decides a file is ours only when each table has at least `t.columns.size()` columns.

For secrets, I hash inside the store layer, so every caller is covered and the UI cannot forget to do it. A small helper, `withSecretsHashed`, hashes `Password` and `Answer` unless `Passwords::isHashed` already says they are hashes. That test matters. The user-management screen probably hands a record back with the stored hash untouched when only rights or state change, and hashing again would lock the user out. `addUesrManagement` and `modifyUesrManagement` both pass through the helper. The log still leaves out columns 1 and 8: even a hash should not end up in the log. Login now compares with `Accounts::passwordMatches`, and recovery sets a new password rather than showing the old one. Both need one narrow write of the password alone, so I add `updatePassword(name, password)`, which always hashes and masks bound value 0 in the log. The login path calls it when `Passwords::needsRehash` reports an older iteration count.

For the audit log, I replace the insert with `AuditChain::append(connection(), row, &error)`. It writes the row together with a chain hash in a new `Hash` column, which the schema adds to `AuditLog` as one extra column marked `t.added = 1`. If the append fails, the debug message now carries the error text. Because of the new column, `isPcrDatabase` would reject every database made before this column existed. So the check becomes `t.columns.size() - t.added`, and an older file still counts as ours. `Schema::ensure` presumably adds the column when the file is opened.

On open I also call `Safeguards::apply(db, CurrentUser.Name, nullptr, &error)` after `Schema::ensure`, and a failure there closes the database just as a schema failure does. What it does to existing rows still needs a look. Probably it brings existing rows up to date, such as plain-text passwords or unchained audit rows, so I want it to be idempotent and safe to run on every open. The `nullptr` argument also needs checking, to confirm it is allowed.

Tests should pin down the following:
- Adding a user stores neither the password nor the answer as typed.
- Modifying a user with an unchanged stored hash leaves that hash alone.
- `updatePassword` lets the new password log in and stops the old one.
- Each new audit row gets a non-empty `Hash`.
- `isPcrDatabase` accepts a file whose `AuditLog` has only the original four columns, and still rejects one that lacks a real column.
- Opening an older file succeeds.